The log capture used by the control API tests (and by the other daemon test suites) is about to record log lines as the logger really writes them, with a date in front of each line. The tests compare the captured text against exact message strings such as "Status command executed\n", so a date prefix would break every one of them. I want a way for tests to read the captured messages without their dates, and I want these tests switched to it. They should keep checking the exact wording and line order, and they should not depend on the clock.

Right now every log assertion in the control API tests reads the whole capture through `log_.Text()` (or `log.Text()` for the local captures in the SyncCSVData and InstallOrvix cases). It then compares that with equality, with a substring, or with `substr` from a saved offset. The expected strings are bare messages ending in "\n", for example "shutdown initiated\n", "CheckUpdates command executed\n" and the "requested from 127.0.0.1:PORT" lines after `MaskPort`. That only works while the capture holds nothing but the message text.

The need comes from the capture itself. It should hold what the daemon's logger actually emits, and that probably includes a timestamp per line. Once it does, `Text()` returns dated lines, and none of these exact comparisons can hold, because the date changes from run to run. I could make the expectations regexes that allow any date, or freeze the clock in each fixture. Either way every test would have to carry knowledge of the prefix format. A cleaner split is for the capture to keep `Text()` as the raw, dated output and to offer `Undated()`, which strips the date from each line and leaves the message and its newline intact. Tests about what was said then call `Undated()`. A test that does care about the date format can still read `Text()`. The name makes it obvious at the call site that the prefix has been removed.

In this file the switch is mechanical but has to be complete. The garbage-request loop saves `log_.Undated().size()` and later takes `log_.Undated().substr(logged)`. Both sides must use the same view, because an offset taken from the dated text would point at the wrong place in the undated text. The same applies to the `requested` counter in the maintenance test, which calls `find` repeatedly from a moving position. `MaskPort` now runs over undated text, so it only has to replace the port, as before. The empty-log check in `OnlyExactPathsMatch` should still give "", so stripping must not invent anything for an empty capture. The streamed failure message after `EXPECT_EQ(downloads, 1)` also switches, which keeps it readable. One InstallOrvix line gets too long and needs wrapping.

Other suites do the same thing with their captures. The recovery tests, the metrics server tests and the monitor tests all compare against bare messages, so they move to `Undated()` as well. Those files are also being touched for a rename of the loopback test server helpers and for a shared loopback listener in the metrics test, but that is separate from the log change here. Anything else that still reads `Text()` and expects undated content needs a look, or it will start failing once dates appear.

I also need to check that the undated view works line by line. A capture holding several log lines, as in the pause/resume test, which builds `log_want` from several messages, must come back with every prefix removed and every newline kept. It must not lose only the first prefix or run lines together. Messages containing colons or digits, such as "127.0.0.1:PORT", must not be mistaken for part of a date.

The capture's own tests should fix these points. `Undated()` of an empty capture is "". Several logged lines come back as their messages joined by newlines in order. `Text()` still carries the date prefix, so the raw form stays checkable. With that in place, the existing assertions here keep meaning exactly what they meant before.